When a selector shows no choice, the alarm mode arrives out of range, and building the alarm table still writes it into the mode byte, which corrupts the mode that was loaded. Separately, a row's clips that come after an empty place are quietly left out of the table, and the user never learns which ones. A build should keep the loaded mode in that case, and saving should be able to name the dropped clips.

Right now buildAlarmTable writes alarmMode into the mode byte with setByte whatever its value. A mode selector with nothing selected probably hands in -1, and that is truncated into a byte the user never chose. The header already says the other bytes keep their content. I want the mode byte to behave the same way: write it only when alarmMode lies from 0 to 0xFF, and otherwise leave the loaded byte. I prefer this to clamping, because clamping would still invent a value. The header comment should describe this behaviour.

The table keeps no clip after an empty place in a row, and nothing reports that. I will add a free function, clipsAfterGap, that walks row.clipTexts through parseClipText. A text that does not parse, or a value below 1 or above maxClipNumber, counts as a gap. Every valid clip after the first gap is collected. The caller's save path can then say which clips it leaves out. Tests should check that the mode byte is unchanged for -1 and 256, and that clipsAfterGap returns an empty list for contiguous clips and the right list for clips after an empty or invalid text.